The chain-alive flags are read and cleared from several threads at once. These include the temperature control path, the fan logic, and the power-down notification. Most of these accesses are plain reads and writes, while one site already treats the flag as atomic. That mix is a data race. A chain that is shut down for overheating or for failed temperature reads may not be seen consistently by the other threads. Every access to these per-chain flags should be well-defined under concurrency, so that a shutdown is reliably observed everywhere without changing how the flags behave.

Today `g_chain_alive` is a `uint8_t[8]`. In `kmx_tempctrl_update_chain_temp` it is cleared with a plain store in two cases: after more than 4 consecutive temperature read failures, and when `g_overheat` is set. A plain load then decides whether to send the watchdog temperature message. `kmx_tempctrl_update_temp` also uses a plain load to skip dead chains. `chain_down_notify` already clears the flag through `std::atomic_ref<uint8_t>`, and the fan code reads it plainly in `in_use_alive` and `stale_check`. Once any access to an object is atomic, every concurrent access to it has to be atomic too, or the behaviour is still undefined. So the half-converted state is the actual bug.

I could wrap every site in `std::atomic_ref<uint8_t>`. But `atomic_ref` on a one-byte object may not be lock-free on every target, and it carries alignment requirements. Widening the element to `int` makes the flags naturally aligned words, and it matches how `g_err_chipnum` and the new per-chain error slots are handled with `std::atomic_ref<int>`. Changing the type to `std::atomic<int>` would break the `extern` declaration, which sits inside an `extern "C"` block in the header. Keeping a plain `int` array and using `atomic_ref` at every access keeps the C-visible layout simple.

This means updating the definition, the header's `extern`, `chain_down_notify`, both fan helpers, and all four temperature-control sites, adding `<atomic>` where needed. Other readers of `g_chain_alive` elsewhere in the project probably exist and still need a look, because any plain access left behind would keep the race. The value semantics are unchanged: 0 means dead and nonzero means alive. A useful test clears a chain from one thread while another thread runs the temperature update loop and `in_use_alive`, under a thread sanitizer, and expects no reported race.